The C++ sources, including the product-matrix evaluation header and the Python binding files, do not match the project's current formatting settings. Many signatures, calls, pybind11 definitions and doc comments run past the column limit now wanted, and tiny inline function bodies sit on one line where the style now wants them expanded. Running the formatter creates noisy unrelated hunks in every later change. I want the affected files brought into line with the narrower style so the formatter has nothing left to change, with no change to behaviour or to the Python-facing API.

The product-matrix header has several families of templates: the per-entry helpers EvalProductMatrixEntry_GP, _IP and _OP, the plain and masked EvalProductMatrix overloads inside Detail, the stacked overload that takes a vector of multivectors, and the public plain and masked EvalProductMatrix_GP, _IP and _OP entry points that forward to Detail::EvalAtLevel. Their parameter lists were wrapped for a wider column limit. Under the narrower limit the first line of almost every signature is now too long, so the formatter breaks them earlier and redistributes the parameters. The forwarding call in the plain GP entry point is also re-split, so that left_inv moves onto the continuation line.

The cause is only the style setting, so this is not a refactor. I will not touch names, parameter order, defaults or bodies. Each hunk has to reflow whitespace and nothing else. The calls that already fit, such as the masked EvalAtLevel calls and the IP and OP plain ones, stay as they are. I will let the formatter decide everything rather than hand-wrap, because hand-wrapping would be undone on the next format run and would defeat the point.

Could I instead collapse the parameters into a small struct, or merge the GP, IP and OP entry points into one template, so the lines get shorter? The code invites that, since the three variants differ only in the rule type and the level constant. But it would change the public surface that the bindings call by name, and it mixes a behaviour-neutral cleanup with a design change. I will keep this pass purely mechanical and leave any merging for a separate change.

The other files get the same treatment. In the binding helpers, the Eval and EvalArray one-liners in CGeometricMatrices, CInnerMatrices and COuterMatrices are expanded to multi-line bodies. The ProductMatrix and ProductMatrixMasked signatures are rewrapped. The m.def calls for the inverse mask predictions get their docstrings moved to their own lines. In the blade algorithms header, the opening doc comment and the BladeProjectVec and BladeRejectVec signatures are wrapped. The docstring text itself must stay byte-for-byte identical, because Python users see it. Other files in the project are probably affected too, so I will run the formatter over the whole tree, not just these.

One edge case needs a look. GuardLevel and ThrowLocated receive constants such as kEvalProductMatrixPlainLine, kEvalProductMatrixMaskedLine, kEvalProductMatrixArrayLine and kEvalProductMatrixArrayEmptyLine. Their names suggest they are source line numbers reported in error messages. This reformat inserts extra lines above some of those call sites, for example in the masked overload and the stacked overload. So I need to check how these constants are defined. If they are hard-coded numbers meant to match the file, and any test or message depends on them, they may need adjusting or should derive from __LINE__. If they are only stable identifiers, nothing changes.

For verification, the build must succeed for all instantiations, and the existing C++ and Python test suites must pass unchanged, since behaviour is identical. The most useful guard to pin down is a format check: running the formatter in dry-run mode should report no differences across the tree. If the error-location constants turn out to be line numbers, a test asserting the reported location for the empty-list error in the stacked EvalProductMatrix would catch drift from future reformatting.